In IndexMove, the next and previous cases share one braced block. That block steps in a direction computed from the move code, then works out by hand the rule that running off either end of the index answers "no more keys" (203). I want that rule stated once in a plain, reusable form and the next/prev dispatch made as flat as first/last. The answers must not change.

Right now kMoveNext and kMovePrev fall through into one block. It calls F.step with direction == kMoveNext, keeps the Walked result in a local, and sets rc to XB_W_NO_MORE_KEYS when walked.end is anything other than WalkEnd::kNone, or to walked.code when it is kNone. kMoveFirst and kMoveLast are one-liners by comparison, so the switch is uneven, and the end-of-walk rule sits only inside that block. I'll move the mapping into a small inline helper beside SearchFamily, taking a const Walked&, and give next and prev one line each, passing true or false to F.step. I could keep the shared case and just tidy the local, but a named helper puts the 203 rule in one place where other step-style callers can use it. The other file's TakeStep becomes inline in the same spirit.

Behaviour must stay identical. Walking past the last entry and walking before the first must both still give 203. When end is kNone, code must come back unchanged. The giveOut check after the switch still runs only when rc is XB_OK and direction is nonzero, so a 203 must not trigger it. Tests should pin down all of these, including a next at the tail and a prev at the head.